The tests reach straight into CSimulation's data members (m_nColumns, m_pGrid, m_pStage, m_nAverageTemperature, m_nFlamePower and so on). Because of this the class has to leave its internals public, and any change to its storage breaks tests all over the suite. Tests should read state through the simulation's own interface. Only the few setup pokes that have no honest public route should stay, kept in one clearly marked place.

Today the fixture sets up a grid by writing sim.m_nColumns, m_nRows and m_nInitialTemperature before calling CreateGrid and ComputeBurnerHeat. SetLive and SetStage write into m_pGrid and m_pStage, and Live and Stage hand back references into those vectors. The other test files do the same thing to check averages, flame settings, flame powers and the step interval. I want to split these accesses into two kinds. Reads that the class already answers publicly should go through that answer: Cell(row, col) for the live grid, AverageTemperature/AverageHeat, Columns/Rows/InitialTemperature, EndsFlame/CentreFlame, StepInterval, and CurrentSettings for the coefficients, room temperature and flame powers. Setting the ends flame should go through SetFlames, keeping the current CentreFlame.

Some things have no public route: writing the grid size before CreateGrid, planting arbitrary cells in the live or staged grid, reading the staged grid, the burner-heat pointer, and the raw flame-power array. I could add public setters to CSimulation for these, but that would widen the production interface only to serve the tests. Instead I'll put them behind a small test-only probe header with reference-returning accessors. The class has to grant the probe access, probably by making it a friend, so that class needs a look too. Live must still return the same cell as before, since the fixture takes its address in the loops. The tests themselves should keep asserting exactly the same values, so behaviour stays pinned while the coupling moves into a single place.